Every joint solver routine (wheel, revolute, distance, prismatic) opens by copying the position and velocity of both bodies field by field out of the solver context. It ends by writing the same fields back one by one. That is eight near-identical lines per read and four per write, repeated in every Init/SolveVelocity and SolvePosition function. It is easy to mistype an index or a field, and it hides the actual constraint math. I'd like the joints to load and store body state in one concise, uniform way. Solver behaviour should stay exactly as it is.

Right now b2WheelJoint::InitVelocityConstraints calls LoadSolverBodies and copies the per-body fields into m_b. It then pulls cA, aA, cB and aB from data.positions[m_b.indexA/indexB]. It pulls vA, wA, vB and wB from data.velocities the same way. At the end it assigns the four velocity values back field by field. SolveVelocityConstraints does the velocity half of this. SolvePositionConstraints does the position half and writes cA, aA, cB and aB back before returning whether fabs(C) is within b2_linearSlop. Revolute, distance and prismatic repeat this boilerplate, except that the revolute Init reads only the angles from data.positions. The only thing that varies between joints is the constraint math in between.

The repeated part is about the body pair that m_b already describes, since it holds indexA and indexB. So the natural place for the load/store is on m_b itself. I'll use helpers that return the four values as an aggregate for structured bindings and accept a braced aggregate back: ReadPositions/WritePositions and ReadVelocities/WriteVelocities. The order is body A's linear then angular, then body B's, matching the local names the joints already use. I could instead make local lambdas per file or have the joints work directly on references into data. Lambdas would just move the duplication around. References would change the local-copy-then-write-back pattern the solver relies on. Copying into locals and writing once at the end is what the code does today, and keeping that keeps results identical.

The main thing to watch is that structured bindings stay mutable copies. The joints modify vA, wA, cA, aA and the rest in place, so the bindings must be plain auto, not const or reference. The ordering inside the aggregate also matters. If someone swaps aA and cB, the types differ (b2Vec2 against float) and it fails to compile. But swapping within a type class would silently corrupt state, so the field order must be fixed and documented. In the wheel joint's InitVelocityConstraints the positions are only read and never written, and that stays true. The early return in the distance joint's SolvePositionConstraints when m_frequencyHz > 0 happens before any read, so it is unaffected. The revolute Init reads only the angles from data.positions directly. There I'll keep those two reads as they are rather than unpack unused centers.

The helpers themselves need to be added wherever the m_b body-pair type is declared. The other joints that share this boilerplate should still be checked for the same conversion. I also need to confirm the solver context's positions and velocities arrays are reachable from a const b2SolverContext& for writing, as the existing code already writes through it.

For testing, this should be a pure refactor. A deterministic scene with each joint type, stepped a fixed number of iterations, should produce bit-identical body positions and velocities before and after. A case where indexA and indexB refer to distinct bodies with different masses is the one most likely to catch a swapped A/B field, so that case should be included.